A player's bowling game opens a plain window. It opens at no chosen place or size, it stretches the scene when resized, and it has no pause, key help, full screen or camera reset. Players need a proper game window that keeps the scene's proportions and offers these keys.

Today main attaches the score, smooth and sound options as the command line asks, then hands over to startUp and glutMainLoop. Nothing in it owns the window the player actually sees. I am putting the window's behaviour into a separate option, playerWindow. It covers placement, keeping proportions, the hint in the strip, and pause, help, full screen and home keys. That fits the option mechanism the other features already use. Folding it into the core would make every test and headless run carry it. It is attached only when playerGame() says this is the player's game. It goes last, so its panels draw over what the score and smooth options draw.

It takes argc and argv before startUp, because glutInit consumes a -geometry argument. The option has to see that first so it places the window only when the player gave none. I also call prepareStandardStreams at the very top, probably so output is set up before anything writes. The golden reader needs "player" and "score" lines that attach the window once per session, plus a Home key. A new test should check that the ball keeps its shape in wide and tall windows.